The content-layer print benchmarks draw a square kilometre of vegetation and of ground at 1:500, cut into A3 sheets. Each one sits beside a floor that replays the same recorded primitives through a bare QPainter. What they cannot show is what the cutting itself costs. Nothing draws the same square uncut, at the same scale, onto one page big enough to hold it all, so there is no way to tell how much of the sheet-by-sheet time comes from splitting into sheets. I want one-page counterparts for both vegetation and ground that report time and output size like the others.

Today the sheet benchmarks, run_layer and the floor runs, render the square in pieces, one A3 sheet after another. The floor tells me the cost of the painter and the PDF writer against the layer's own work. But neither tells me what the sheet split adds: the symbol step repeated per sheet, the clipping at sheet edges, the patterns restarting on each page. To separate that out I need a baseline that does the same symbol work once, on one page.

I'll add a run_one_page helper next to run_layer. It makes the same setup, put_pattern_files and square_plan(kinds), and builds a page sized to the whole square at 1:500. Page points per metre at that scale are 1000/500 times PT_PER_MM. Each side is kSide times that, plus a fixed 20-point margin on both ends and another two metres of slack. The slack is there so that symbols at the edge of the square are not cut off. The PageMap puts world origin at the margin with that points-per-metre factor. Inside the timed loop I open the file, build a PdfPageCanvas, call prepare_symbol_layers with the model at scale 500 and draw_symbol_layers with a default WorldWindow, then finish. After the loop I record the MB counter from the file size, so it compares directly with the sheet runs.

I keep prepare_symbol_layers inside the loop on purpose. The sheet path presumably prepares per run as well, and leaving it out would make the one-page number look cheaper than the cut version for reasons that have nothing to do with cutting. Whether WorldWindow{} really means "no window, draw everything" needs a check in its definition. If it means an empty window, nothing would be drawn and the benchmark would report a tiny file, which would at least be easy to spot through MB.

The PDF page gets very large, about two thousand millimetres a side plus margins. PDF viewers have page-size limits, but the writer should accept it. Since this is only measured and not viewed, I don't mind. The temporary directory cleans up after the benchmark, and the file is overwritten each iteration.

Registration follows the existing pattern: BM_PdfVegetationOnePage and BM_PdfGroundOnePage, each with millisecond units, real time, one iteration and three repetitions. I register them ahead of the sheet runs so they read as the reference. The header comment gets a sentence saying what these two are for. There is nothing to assert here beyond the benchmark running. The MB counter being in the same range as the sheet output is the sanity check that the whole square was drawn.